Drawing region outlines is slower than it should be for the most common shapes. The boundary walk treats every row the same way, building each row's interior through the general multi-span routine, even for filled convex figures such as rectangles, ellipses and convex polygons, where each row is a single span. I want outlines of these shapes computed noticeably faster, with output that stays identical to today's: the same boundary pixels, reported in the same rows and x-ranges. Regions with holes or several spans per row must keep working exactly as they do now.

Today forBoundary walks rows from max(rowFrom, firstRow) up to rowTo while the region has the row. For each row it calls interiorRow, which fills the thread-local interior and scratch vectors, and then matches the row's spans against that interior. This is general and correct, but for a convex figure every row holds one span and both its neighbours hold at most one, and the full intersection machinery is wasted. On top of that, rowBegin and rowEnd are defined out of line in the source file, so each lookup in this hot loop is a real call even though it is just a bounds check and an index into rowStart_.

My plan is to move rowBegin and rowEnd into the header as inline members with the same behaviour: null for rows the region does not store. Then I add a fast path ahead of interiorRow. If row y holds exactly one span and each neighbour holds at most one, the interior is the span shrunk by one pixel at each end, since the end pixels have a horizontal neighbour outside, and then clipped to each neighbour's span. A missing neighbour row gives a null pointer, which I treat as a count of zero; an empty neighbour row also gives zero. Either way the interior is empty and the whole span is boundary. If the interior ends up empty (lo > hi), I emit the whole span. Otherwise I emit the left part x0..lo-1 and the right part hi+1..x1. Both are always non-empty, because lo starts at x0+1 and hi at x1-1. Any row that does not fit, with zero or several spans or a neighbour with two or more, returns false and falls through to the existing code untouched. I need cstddef for ptrdiff_t.

I prefer a per-row check to detecting convexity for the whole region up front. It costs only a few pointer differences per row. It also helps mixed shapes, where most rows are simple and only a few, around a hole, need the general path.

Tests should compare the output against the general path across several cases: rectangles; ellipses; single-row and single-pixel regions; neighbours that are narrower, wider, offset, or disjoint from the row; the first and last stored rows; and rows whose neighbour has two spans, which must still go through the fallback.